The plugin-agreement tests spend too much time running tshark. Each capture gets an extra plugin-only decode just to show the check is not vacuous, and the plugin's field list is fetched again for every capture. The suite should get faster while still proving that the plugin really dissects each capture.

Right now the PluginAgreement test runs the plugin with a "-Y fipgate" filter and looks for "FIPGATE" in the output before calling dissector_disagreement. That helper then runs "-G fields" for both the plugin and Lua, and it only uses the plugin's output. So every capture pays for a filtered decode and two field-list runs, and none of them adds anything new. I'll have dissector_disagreement take an optional std::string* plugin_trees, defaulting to nullptr so other callers keep working. When it is given, the helper fills it with the plugin's output from the two-pass "-V -O fipgate" run. The test can then check for "FIP gateway stream, Seq: " in those trees instead of running its own decode.

I'll get the field list from the plugin alone and cache it in a function-local static, because it is the same for every capture. If the list is empty, the helper returns an error rather than passing vacuously. One catch: plugin_trees is only filled on the success path. If the tree runs fail, trees stays empty, and the tree check fails along with the disagreement check. Both checks are EXPECT, so both are reported.